Every list screen opens its print preview by calling the report's own QuickRep1Preview() directly. The shared list helpers are also mixed into the same "lists" directory as the individual list screens. Previewing should go through one common entry point so that preview behaviour can be changed in a single place. The shared helpers should be kept apart from the concrete list forms.

At present the income-certificate preview passes RunIncomeCertificate a lambda that calls report.QuickRep1Preview() on the TList_JovIgQRForm. The Berlap, BevEll, MNYP, KoltsFeloszt, Stat, UtalTetel, PenztarAdatsz, Fokfel and the two MNYPbevall forms do the same thing on their own report types. The helpers they share (ListConditions, ListLayout, QueryList, RowProgress, WorkTableList) sit under "lists/" next to the screens. ReadOnlyUse is a database concern, so it belongs under platform/db. I am moving the helpers into a "listkit/" directory, adding a ListReportPreview header, and making each call site call a free PreviewListReport(report).

A free function that accepts any report is better than a virtual method on a common report base. The QR form types differ, and a base would mean touching every one of them. The helper probably forwards to QuickRep1Preview() for now. Every includer of the old paths has to switch over, including the files that used pickers/PickerSupport for WhereClause. Everything that still includes the old "lists/" helper paths needs checking. Screen-specific headers such as List_BerlapQR and SocialTaxAllowance stay under lists/. A test should confirm that PreviewListReport reaches the report's preview and that every list form still builds and previews.